Opening a profile file today can admit values that no profile could ever hold, such as an absurd CPI level, a left-handed flag of 2, negative wheel lines, an LCD contrast of 256, a name or macro name that carries newlines or terminal escape sequences, or a button function item that does not exist. Such a file should be refused as a whole and leave nothing half-read. The error should name the offending element by number and meaning so the user knows what is wrong. A value the controls merely clamp, such as CPI 6000, should still open.

ParseProFile probably checks only that a file is structurally whole, meaning its elements are present and not cut short, before it fills the ProFileContents. Whatever numbers or text sit in those elements then flow into the settings and button controls. A crafted or corrupted file can therefore carry a name with control characters that later reaches the terminal or a JSON backup, or a setting far outside anything the window could produce. The backup reader is moving to check each setting the way `set` checks it, and macro names are now refused when they contain control characters. The profile reader should hold the same line.

I want each element checked against what the window could have written. The error should say which element failed, for example "element 7 (CPI 1)", "element 2 (left-handed)" or "element 1 (the name)", so a user can find the problem in the file. The output must stay at its default until every element has passed. One boundary needs care. Some controls clamp rather than reject, so a CPI of 6000 shows as 5001. Refusing that value would turn away files that real profiles plausibly contain, so the CPI check must allow clamped values and refuse only values no profile could hold, such as 1684234849. The exact limits for each element still need a look at the control ranges.

The test serializes a sample profile with one bad element at a time. For each case it checks that parsing fails, that the error text contains the element's label, and that `read` still equals an empty ProFileContents. It then confirms that the clamped CPI value still parses.